Three mmap contract tests send error reports to a log file in a temporary directory and turn mail reporting off. They put things back only by their last statements. If a test stops early, for example on a fatal assertion or an exception, the process-wide options still point at a log file that is about to be deleted, and mail reporting stays off for every later test. Even when they do run, the last statements force mail back on instead of restoring what was set before. Each test should always leave the options and the reporter's switches as it found them, however it ends.

Three tests in the MmapContract suite follow the same pattern: FailuresAreReportedOnlyWithTheReportFlag, ViewTheGuardHasNoRoomForIsRefusedAndReported and WritableFileThatIsALinkIsNotOpened. Each builds a brenvik::bv_options, sets its error log file to a file under the test's TempDir, calls brenvik::switchStandaloneCluster with it and a default bv_clusteroptions, and sets errorReporter.toMail to false. The tests then read that log to check for messages such as M00047. The cleanup is two plain statements at the very end: brenvik::resetGlobalOptions() and errorReporter.toMail = true.

That cleanup fails in two ways. It runs only if control reaches the end of the test body. Any fatal assertion, early return or exception between setup and teardown skips it. The global options then keep naming a log inside a TempDir that is removed right away, and mail stays off, so later tests in the same binary run in a changed environment. Those failures are confusing because they show up far from their cause. The second problem is that writing true into toMail assumes that was the earlier value. If the harness or an earlier fixture had set it otherwise, the test overwrites it.

The fix is a scoped object, local to this file's anonymous namespace next to the existing MarkerGuard, which already uses the same destructor-based pattern for markers. Its constructor does the four setup steps and its destructor calls resetGlobalOptions. For the reporter I want to restore the earlier value rather than force one, so the object holds a tarvex_test::ReporterSwitches member from the shared support header. That helper probably records the reporter's switches when it is constructed and puts them back when it is destroyed; I still need to check exactly which fields it covers and confirm toMail is one of them. Members are built before the constructor body runs, so the snapshot is taken before toMail is set to false. Members are destroyed after the destructor body, so the switches come back after the options reset. That order is right: resetGlobalOptions runs first, and then the saved switch values are reapplied regardless of anything the reset might touch.

I could use a gtest fixture with SetUp and TearDown, but only these three tests need this, and they take the log path from a TempDir made inside the test body. A fixture would mean moving TempDir into it too. A local RAII object keeps each test's line order and means the test's own TempDir is declared before the guard. The guard is therefore destroyed first, and the options stop pointing at the log before the directory goes away.

Two edge cases matter. The constructor is explicit and takes only the path, so the object cannot be built by accident from a string. Reading the log in the middle of the test still works, because the guard stays alive until the closing brace. The tests keep their assertions on the log contents unchanged. Every trailing reset and toMail assignment goes away, since keeping them would duplicate what the destructors already do.

The best proof is a test that runs after these three and checks that errorReporter.toMail and the error log option match what they were at process start. Deliberately failing one of the three with a fatal assertion should then leave that later check passing. At a minimum, the suite should still pass when run in shuffled order.